Quadrupeds that have their own belly colour look wrong: the whole middle of the body comes out in the pale belly shade, so from the side or from behind the torso reads as a pale block between hide-coloured chest and hips. The barrel should wear the hide, with the paler belly visible only along the underside, and the silhouette must not change.

BuildQuadruped makes the torso from three ellipsoids: a chest and a hip in Fur(look), and a barrel between them in Belly(look). The barrel is the largest of the three, running length * 0.55 each way. So whenever a creature has a distinct belly material, that material covers the whole mid-body and not only its underside. I keep Belly(look) for the barrel when look.m.belly is negative, since that case still needs a look and may be fine as it is. When look.m.belly is set, the barrel takes Fur(look) instead, and I add a second, smaller ellipsoid in look.m.belly. Its centre sits lower, at -girth * 0.29 * flat against the barrel's -0.2, and its vertical half-axis is 0.33 against 0.42, so the bottoms of the two shapes meet at the same depth. It is also a little shorter and narrower (0.5 and 0.35 against 0.55 and 0.38). It shows only below and does not reach past the barrel. Pulling out girth keeps the two shapes tied to the same sizes.

The constraint I care about is the outline. The belly shape must not stick out of the barrel, or silhouettes shift. The outline test should therefore check more than the standing frame. It should also sample mid-stride and the strike of a blow, in every facing, and still require every pair of types to differ: by 0.15 standing and 0.12 in motion, with the wizard looks still at 0.05.